The sources under the managed-object code do not follow one layout. Lines often run past the column limit. Switch cases sit flush with the `switch`. Some `if`/`else` chains are crammed onto single lines, while other short functions are split over several. Every functional change then picks up unrelated whitespace noise, and reviewers have to sort real edits from reflowing.

I want the context file, and the model, predicate and store files alongside it, brought to one consistent, formatter-driven style. Nothing should change in behaviour. Later changes should then show only what they actually change.

The context implementation carries its own hand-made layout. In `performBlock` and `performBlockAndWait`, the `case` labels are not indented under the `switch`. In `performBlock` each case body is squeezed onto the label line, as in `work(); break;`. Several places in `deleteObject`, `existingObjectWithID`, `fulfillFault`, `loadRelationship`, `validateChanges` and `refreshFromSource` write an `if`, its `else if` and its `else` each on one line with the statement. Signatures such as `assignPermanentID`, `snapshotForID`, `executeFetchRequest` and `countForFetchRequest`, and the static `checkRequest`, run past the column limit the rest of the project seems to respect. So do a number of `return fail(...)` guards. The neighbouring model, predicate and coordinator files have the same drift: a one-line `enum class TokenKind`, a nested ternary on one line, misaligned trailing comments in `EntityStorage`.

Fixing these by hand one at a time would only move the inconsistency around. The cause is that nothing enforces a layout. The sensible fix is to run the project's formatter over these files so the output is what the tool produces, not what I think looks nice. That also explains some edits that look odd in isolation. Short single-statement `if`s without an `else` stay on one line, such as `if (!snapshot) return nullptr;`. Any `if` that has an `else` branch is broken onto separate lines. A short function like `isKeyCharacter` gets folded onto one line. A loop body in `saveToStore` that now fits within the limit is joined back onto the `if` line. I follow the tool's rules and do not argue with individual results.

The main risk is changing meaning while moving tokens. Brace-less chains are where that could bite: the `if`/`else if` pairs in `deleteObject` and `removeToMany`, and the nested `for` with its inner `if` in `refreshFromSource`. I need to confirm that each `else` still binds to the same `if` and that no statement moves into or out of a loop body. The formatter only changes whitespace, so it cannot regroup statements. Still, I'll read the chains with an `else if` and the `for (const auto& side : {rel.object, target})` loop closely.

Wrapped argument lists and wrapped conditions must keep the same expressions. Examples are the `CORE_LOG` call in `loadRelationship`, the `std::fill` in `pushChange`, and the `side->changed_[...]` test. The `static_cast<std::ptrdiff_t>` bound and the `r->slot() < snapshot->toOne.size()` guard should come out character for character the same apart from line breaks.

No headers or callers need edits, since no signature changes, only where its line breaks fall. The sibling files are formatted in the same pass so the whole module agrees. Leaving them behind would reintroduce exactly the mixed style this is meant to end. If the formatter configuration probably lives at the project root, I should check that it is the one being picked up for these directories. I don't want a nested or default style applied by accident.

For verification there is no behaviour to pin down with a new unit test. The existing test suite should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter a second time over these files is a no-op. That proves the result is stable and that future edits will not drag in reflowing. A whitespace-insensitive comparison of the before and after sources should also come out empty, apart from the line-break positions inside expressions.